Importing a large folder of songs is slower than it needs to be. Each song is written into many indexes, so the write-ahead log fills quickly. Every time it reaches SQLite's default checkpoint size, SQLite copies the log into the database and syncs both files. During a big import this happens every few batches, and the syncs cost more time than the inserts. I want the import to stop paying for these frequent checkpoints while it runs. When the import ends, the connection should return to its usual behaviour, and the imported songs should be in the database file itself.

Today TSongImport::BeginBatch raises the page cache once and opens a BEGIN IMMEDIATE transaction when none is open. CommitBatch commits every batch. Nothing touches the WAL checkpoint threshold, so SQLite's automatic checkpoint fires whenever the log reaches the connection's wal_autocheckpoint size. With fourteen indexes per song, that is reached every few batches, and each checkpoint copies and syncs both files. Each committed batch is already durable in the log, so the frequent copying buys nothing during the import.

My plan is to raise the threshold for the length of the import. In BeginBatch I call a GrowLog step, guarded so it runs only once. It reads PRAGMA wal_autocheckpoint into FCheckpointPages (which is -1 while no import has changed it) and sets sqlite3_wal_autocheckpoint to 16384 pages. That is 64 MB at 4 kB pages. If the stored value is 0, autocheckpoint is already off and I leave it off. I do not disable checkpointing outright, because an unbounded log on a huge import would be worse than an occasional large checkpoint. A matching CheckpointLog restores the saved value and runs one passive checkpoint with sqlite3_wal_checkpoint_v2, so the database file holds the songs at the end. I choose passive rather than full or restart because it waits for no reader. If another connection is still reading, what it holds is copied by a later checkpoint instead of stalling the import's end. CheckpointLog then resets FCheckpointPages to -1, so a later import saves the setting again.

The import can end in two places. End() is the escape path. RunFiles also ends the import once FPosition reaches the end of the work list. I call CheckpointLog on both paths, after StopReadAhead. The -1 guard makes a second call harmless. The connection may have been closed while the import ran. In that case the setting went with the connection, so I check IsConnected before using the handle and skip the restore when it is closed. A failed pragma read leaves the field at -1, so nothing is changed and nothing is later restored. The header needs the two new private methods and the new field.

The test should use a second connection to read the usual checkpoint size and show that the importing connection's size is larger while the batches run. After End, the importing connection should be back to the usual size. The MP3 rows should also be countable from the database file alone. Opening it immutable, without its log, shows that the final checkpoint really copied them in.